Decoding a layered PSD gets slow on files with many layers: each layer lookup walks every record again, so the cost grows with the square of the layer count. A layer whose channel data is cut short should be refused rather than decoded, so that memory use stays proportional to the file's size. The tool's error message should name that reason as well as the size limit.

Right now `run` calls `countPsdLayers` and then `readPsdLayer` for each index. Each of these calls redoes the header checks and the record walk from the start. For a file with thousands of small layers, that is quadratic work. The decoder is gaining a `PsdLayers` object that walks the records once and keeps them, and `count()` and `read(i)` answer exactly as the free functions do. I keep the free functions' contract and don't hide a cache inside `readPsdLayer`, so callers that decode every layer simply construct the document once. It holds a pointer into `bytes`, and `bytes` lives across the whole loop, so the lifetime rule is met. The same switch is needed in the other caller that loops over layers.

`read` can now also return null when a decoded channel holds too few bytes for the layer's rectangle. The tool's message only blamed the `kMaxPsdLayerSide` limit, so I extend it to say the channels may be cut short. The failure path and `kToolFailure` stay as they are, and so does the handling of a negative count, including the 16-bit hint. A test should feed a PSD whose channel data is truncated, then check that the tool fails and prints the new message.